Pointing the VAB or VH loader at a directory instead of a file does not fail cleanly. On some systems a directory opens for reading and reports a huge stream size. Loading a directory should be refused with a clear "cannot open: Is a directory" reason and leave the bank untouched.

ReadWholeFile hands the path straight to core::LoadWholeFile. It only records a failure reason, built by core::DescribeSystemError("cannot open"), when that call returns nothing. A directory can get past this. On some platforms opening it for reading succeeds, and measuring the stream gives a huge size, so the loader goes on as if it had a bank. The check belongs before any read. I ask std::filesystem::is_directory, using the error_code overload so a stat failure on a missing path does not throw, and I bail out with "cannot open: Is a directory".

I set that reason text myself because no system error has been raised at that point, so DescribeSystemError has nothing to describe. When is_directory reports an error it returns false, and the existing path still handles missing files.

The test should create a directory named like a bank, such as folder.vab. It should check that both LoadVab and LoadVh return 0 for it, that bank.loaded stays true, and that earlier sample data is intact.